The jyanken game window, opened from a chat window, shows up in the taskbar as a window of its own. It should behave like the template window instead: a tool window with no taskbar entry of its own. It should still stay on top, keep only its title bar, and come and go with its chat window.

Tjyankenfm is built with no parent on purpose. A window manager minimises a window's transients along with it, and the game has to stay on screen while its chat window is minimised. That is why the constructor passes nullptr and ties the game's lifetime to the chat by deleting itself when the chat is destroyed. But with Qt::Dialog and no parent, the game counts as a top-level window with its own taskbar entry. The template window avoids this by being a Qt::Tool window, so I am changing the type from Qt::Dialog to Qt::Tool. I am keeping CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, along with WA_DeleteOnClose and the connection to the chat's destroyed signal.

I am not giving the game a parent to get the same effect, because that brings back the minimise-with-chat behaviour. One thing I still need to check is whether the frame and placement helpers, which switch on windowType, treat Tool frames correctly when the game window is placed. A test should pin the window type to Qt::Tool and check that the stay-on-top and title-bar hints are still set, the same way the TitleBar tests already check other windows.